A receipt or payment bill can be saved when its settlement lines do not add up to what the bill brings in: the settled amounts converted to local currency can differ from the bill's total less any excess, and nothing stops it. Saving or deleting a bill can also lower a customer's or supplier's prepayment below zero, for example when a re-save moves the bill to another partner, or when the prepayment the bill created has been used since. Both should be refused with a clear message naming the amounts, so the books stay consistent.

Today AfterSave clears the pending moves, reverses what the stored bill did through ReverseLoaded, writes the new moves and checks that the touched documents stay in range, then returns true. AfterDelete does the same with TouchedDocumentsInRange(true). Nothing compares the grid lines with the bill's total, and nothing looks at a partner's prepayment once the moves are in. So a bill whose lines settle more or less than it takes in goes through. A prepayment that the stored bill raised and that was spent afterwards can also turn negative when the bill is re-saved with less excess, moved to another partner, or deleted.

For the totals I add a check that runs first in AfterSave, before anything is reversed or written. It sums, in local currency, each grid row that has a document: the row's amount in colThis times its rate from colRate, up to EntryRow. On the other side it takes the cash, bank and note boxes (edtXJ, edtYC, edtPJ) times the bill's rate from eHL, plus edtYS and edtZR, and subtracts the excess in edtCS, treating a negative excess as none. I could reuse LocalTotal, but it fills an empty currency or rate in, and a check should not change the boxes. So I read them as they stand.

Rounding is the delicate part. Each line is rounded to cents in its own document's currency, so after conversion a line of rate r can be off by a fraction of a cent times r. I set the tolerance to Money::fromUnits(100) scaled by the largest absolute rate among the lines, with 1 as the floor. A strict equality would refuse valid foreign-currency bills. Rows with an empty document cell are skipped so blank rows do not count. The message gives both amounts in local currency and uses the side's totalCaption with its colon removed. It mentions the excess only when there is one.

For prepayments, m_prepayMoves holds, per partner, the net change this save or delete makes. Only partners whose move is negative matter. After the moves are written I read the stored prepayColumn from partnerTable for each of them. If the value is below zero I report the partner, the resulting balance, how much had to come off, and what was there before (after minus the move), then refuse. The wording depends on whether this is a save or a delete. The read happens after the write, which probably locks the partner row for the rest of the transaction, so two bills cannot both pass on the same balance. I still need to confirm that a false return from AfterSave or AfterDelete rolls the whole transaction back, since the moves are already written by then.

This needs the std::max and std::fabs headers. Both checks go into the existing return chains. In AfterDelete the new check comes last, after the range check, so the earlier refusals keep their messages.

Tests should cover these cases. A local-currency bill whose lines equal the total saves. One off by more than the tolerance is refused with the stated amounts. A foreign-currency line whose conversion leaves a sub-cent remainder still saves. An excess in edtCS reduces the amount the lines must match. On the prepayment side, a re-save to another partner after the original partner's prepayment was spent is refused, and so is a delete in the same situation. Both leave the stored data unchanged. A move that raises a prepayment is never checked.